When records are imported from a workbook, the mapping's flags decide whether each of the four extra fields is read from a column or set to fixed text. Today those flag strings are compared again for every row. The choice should be settled once per import, with unchanged results.

Inside the per-row loop, the record builder compares m_mapping.flags[i] against the literal "0" for each of the four extra fields. A match means the value comes from the column given by columnOf(9 + i, m_mapping.extras[i]). Otherwise the code takes the else branch. The mapping is passed in at construction and probably stays fixed for the importer's lifetime. That makes the answer the same for every row, yet the string comparison runs four times per row for the whole import. It is wasted work, and it also hides what the flag means.

I plan to compute the four booleans once in the constructor and keep them in a small bool array member, m_extraFromColumn, with a comment saying what true means. The row loop then just tests the bool. I am caching the decision rather than the resolved column index, because columnOf stays lazy with its m_columns cache, so it behaves as before. The array has no default initializer, but the constructor fills all four entries, so none are left unset. I should check that nothing mutates m_mapping after construction, since that would let the cached bools go stale. A test should cover a mapping that mixes "0" and non-"0" flags and confirm that the records match the old output exactly.